Entries in a package that the package format doesn't understand, such as stray files or oddly named assets, are supposed to survive a read and write unchanged. At the moment the package decompresses each one into memory and compresses it again on write. The rewritten bytes can then differ from what the original archive held, and a large unknown entry has to be fully inflated just to be carried along. Each such entry should instead travel in exactly the form its source archive stored it: same packed bytes, method, flags, CRC and size.

Today `Package::otherEntries` holds `zip::Entry` values. Each has a `name`, decoded `data` and a `compress` flag, and the writer packs them afresh. The package-write tests build these entries by hand. `FixedEntryOrder` adds two stray entries, `RoundTripThroughTheReader` adds an upper-case `assets/ABC` with `compress = true` and checks `data` after reading back, and `ZipWriterFindingsFailTheWrite` pushes an entry named `../escape` to see the zip writer's finding fail the write. The round-trip test also expects a second write of the read-back package to give the same bytes. That only holds if recompression happens to be deterministic and matches what we ourselves produced.

The root problem is that a carried entry is stored decoded. Once `otherEntries` becomes `zip::StoredEntry` (a name, the raw `payload`, and a `PackedForm` of method, flags, CRC and unpacked size), the writer can copy the entry through untouched. The sample-file path in the project writer is moving the same way. It now passes `file.method` and `file.flags` into `PackedForm` instead of deriving method 8 from a `packed` flag. Re-encoding with better settings is the obvious alternative, but it can never promise byte identity with a foreign archive. It also keeps the full-inflate cost the document-limits test guards against. That test now expects an oversized unnamed asset to be reported as `entry-dropped` rather than read.

In this test file I need a small helper that builds a stored entry the way another archive would have kept it. For simplicity I'll use method 0 and flags 0, so the payload is the data itself. The CRC comes from `zip::crc32` over the bytes, and the size is the byte count. That means including the crc32 header. The three tests then push helper-made entries instead of hand-filled `Entry` values, and the round-trip assertion compares `payload` rather than `data`. The `kept` entry in the round trip loses its `compress = true`. Covering a deflated carried entry would need real deflate output with a matching CRC, and that probably belongs in a reader-level test.

Edge cases: the `../escape` entry now has an empty payload, so its CRC is the CRC of nothing and its size is zero. The write must still fail on the name alone, with exactly one diagnostic as before. `assets/NOT-A-DIGEST` and `assets/ABC` sit under the assets prefix but aren't valid digests. They must stay "other" entries, placed after the assets in the fixed order. The writer is also now trusting a caller-supplied CRC and size, so the helper has to get these right or the reader would reject the round trip.

The tests should pin down four things. The fixed ordering still holds with stored entries. A carried entry comes back from the reader with the same name and payload. Writing the read-back package again reproduces the first output byte for byte. And a bad name in a carried entry is still refused by the zip writer.